The archive reader class and its methods carry names that mislead: `mvbPAK`, `OpenQ2Pak`, `NumEntrys` (misspelled, and it returns the highest index, not a count), `SaveFileFromPAK`, plus parameter names like `PAKpath`. Every caller has to remember that the "count" loop runs up to and including the value. Rename the API so the names say what each method does. Behaviour must not change.

Today `ResourceUnpacker::UnpackResources` opens the archive with `pak_.OpenQ2Pak`. It walks ids from 0 up to and including `pak_.NumEntrys()`, and writes each planned entry with `pak_.SaveFileFromPAK(id, dir, p.file, WriteMode::CreateNew)`. The header comment already says `NumEntrys` returns "the highest entry number (entry count - 1)". So the inclusive `<=` loop is correct, but the name invites an off-by-one reading. I am renaming the class to `PakReader` and the methods to `Open`, `LastIndex` and `SaveEntry`. `LastIndex` matches the `lastIndex_` member it returns.

I considered making the method return a real count and switching callers to `<`. I'm not doing that. It would change semantics at every call site, and the documented value is 0 both before any archive loads and for a one-entry archive. A pure rename keeps the risk at zero. In this file only the three call sites on `pak_` change; the loop bound stays `<=`. The `pak_` member declaration in the unpacker header probably needs its type renamed too. The list and extract tool, the fuzzer and the archive tests all need the same substitutions, and any remaining callers still need a search. The tests should keep asserting exactly what they do now under the new names: `LastIndex()` is 0 before loading and 2 for a three-entry archive, and the out-of-range message "entry -1 outside 0..1" is unchanged.